Short switch statements in the file-stream code, such as the errno-to-HRESULT mapping and the STGM access-mode switch, spread every trivial case over two or three lines. This makes them long and slow to scan. They should be reformatted so that each simple case sits on one line, matching how the MMIO and error-message code is being written. Behavior must stay exactly the same.

Two switches in this file are tall for what they do. FromErrno maps ENOENT to STG_E_FILENOTFOUND, maps EACCES, EPERM and EROFS to STG_E_ACCESSDENIED, maps ENOSPC and EFBIG to STG_E_MEDIUMFULL, and otherwise returns hrDefault. The switch on grfMode & 3 in CreateFileStream picks O_RDONLY, O_WRONLY or O_RDWR, and returns STG_E_INVALIDFLAG for anything else. Every case puts its label, its statement and any break on separate lines, so the mapping is hard to read at a glance. The same style is being applied to the MMIO IO proc and SystemCause, and I want this file to match.

This is purely a formatting change. I put each case label on the same line as its single return, or as its flags update plus break. Grouped labels that fall through, such as EACCES and EPERM, stay on their own lines ahead of the case that carries the return, so the fall-through still reads clearly. Nothing about control flow, order or values changes, and the STGM_CREATE check after the switch is not touched. This is probably the formatter's allow-short-case-labels behavior, so the formatter config may need a look. No new tests are needed, and the existing tests for open modes and errno mapping should pass unchanged.